Handlers look for starts inside a block with three separate helpers, each with its own callback shape and its own bounds. PSD also has a hand-rolled memchr loop of its own. Unaligned searching should go through one common helper so that every format scans its block the same way, and so that fixes land in one place.

In the MPEG-TS handler, the unaligned path calls ProbeBlock over blockStart and blockSize. The callback takes the bytes, the available count and the position. It rejects a candidate unless bytes[0] is kSync, or unless the byte at kTimestampSize is kSync when enough bytes are available, and it then calls Answer. Other handlers use FindStartInBlock or a private memchr loop for the same job, so bounds handling and callback order differ from file to file. I'm moving all of them to the shared FindByFirstByte/FindSignature entry points, which take an explicit end position, a lookahead and a callback of (position, bytes, available).

TS can begin either with the sync byte or with a 4-byte timestamp prefix, so no single first byte fits. That means a FirstBytes::Any() filter, and the existing sync test stays inside the callback. kMaxLookahead should cover the bytes that Answer reads; that still needs a check. A test should pin that a plain TS start and a timestamped start in the middle of a block are both found, and that a candidate near the block end with few available bytes is neither over-read nor accepted when it shouldn't be.